When salvaging a damaged database, orphaned table definitions that are really copies of another table get recovered as separate tables. Both then claim the same rows. Such copies should be left out of the recovered tables, with a note saying why. Otherwise the salvaged output shows duplicated or conflicting tables.

RecoverOrphans parses candidate definition pages into `parsed` and skips pages listed as continuations of another definition. Every other parsed definition currently becomes an orphan table shape. The usage map is never checked. A stale or duplicated definition page that points at the same usage map row as a catalog table, or as another orphan, therefore becomes a second table over the same row pages. I plan to count how many definitions name each usage map, keyed by `used_pages.ToStored()`. Catalog tables count as 2, so any orphan that shares a map with one is over 1. Orphans count as 1 each, so two orphans sharing a map both fail, since we can't tell which one is genuine.

This rule is simpler than picking a winner among copies, for example by page number. The skipped definitions get a note in `result.notes`. They go out before the early return on an empty `orphans`, so the note is kept even when nothing is recovered. Tests should cover three cases: an orphan whose map matches a catalog table is dropped, two orphans sharing a map are both dropped, and an orphan with a distinct map is still recovered.